This file, and others beside it, no longer matches the project's formatter settings. Several lines run past the column limit: the errno ternary in readFile, the fstat check that returns early, and the Windows _open and MoveFileExA calls in writeWhole. Brace initialisers and ternary continuations are also aligned differently from what the formatter produces. As a result, each formatter run rewrites these spots and mixes unrelated churn into real changes. The aim is for the file to be exactly what the formatter emits, with no change at all to how settings are read or written.

Right now the code works, but its layout does not match the formatter. In readFile, the message for a failed open is one long nested ternary that picks "a link to nothing" for ENOENT, "a loop of links" for ELOOP, and otherwise strerror. That line is just too long. So is the single line that runs fstat, checks S_ISREG, and returns with a comma expression that closes the fd, sets why to "not a regular file" and yields Read::refused. On Windows, writeWhole's _open call and the ok && MoveFileExA line also overflow. The two stat declarations are written as `struct stat link{}` and `struct stat st{}`, while the formatter wants a space before the braces after an elaborated type name. In folder, the second arm of the ternary sits one column off from where the formatter aligns it.

I plan to take the formatter's output exactly as it comes, not hand-wrap the lines and not fence them off with format-off comments. Output the tool reproduces is the only layout that stays stable. Hand-wrapped lines would be reflowed again on the next run, and disabling the formatter locally just hides the drift. The space in `struct stat st {}` looks a little odd, but it is what the tool emits, so it stays.

The real risk is meaning, not looks. The ternary chain has to keep its order, so errno is still compared with ENOENT first, then ELOOP, then falls back to strerror. The comma-expression return in the fstat branch only moves to its own line under the if. It still closes fd before setting why, and it still returns Read::refused. The Windows calls keep the same flags and arguments. Only the line breaks move. The other files in this pass are mostly the same kind of reflow and include reordering, though one also moves the panel class into a header of its own, which is more than a reflow. Files I am not touching probably need the same pass so the check holds across the tree.

No behaviour should change, so the existing tests for reading, writing, and the standalone app should pass as they are. What really pins this down is running the formatter a second time and getting no output, so the tree is already at its fixed point. A formatting check in the build would keep it that way.